Laying out the ISO 9660 and Joliet records of a folder builds heap strings for every entry: a decoded UTF-32 copy of the name, a std::string ISO name and a std::u16string Joliet name. It also sorts and compares those strings. Folders with very many entries pay for this on every image built. The layout should produce the same names, the same order and the same clash renaming as today, including the numbered names for clashes, with far less per-entry allocation and string work, so large trees lay out quickly.

Today `ImageFolder::layOut` decodes each entry name into `m_characters` and builds a fresh `std::string` from `isoFolderName` or `isoFileName` plus a fresh `std::u16string` from the Joliet functions. It then pushes them into `IsoChild` and `JolietChild`. `layOutIso` and `layOutJoliet` sort those vectors by name, with the entry's own name as the tie-break. They always run `makeUnique` with a split lambda and sort again if it reports a rename. So each entry costs at least two allocations, plus the UTF-32 decode even for plain ASCII names, and string comparisons during the sorts.

I plan to change how names are held, not what they are. `IsoChild` gets an `IsoName`: at most 12 characters packed into two 64-bit words and a size, ordered as integers. This works because characters are never zero and the trailing zeros put a short name before any longer name it begins. Joliet names go one after another into a single `m_jolietNames` buffer, and `JolietChild` keeps an offset and a length as `uint32_t`, read back through `jolietName` as a `u16string_view`. A `NameReader` member replaces `m_characters`. It reads the bytes once, skips decoding for ASCII, and appends the Joliet name straight into the buffer while returning its length, which `subfolderPlace` needs.

A child can turn out not to be in the Joliet tree. In that case I truncate the buffer back to where its name began, so no dead text piles up. Links and special files still skip Joliet before anything is appended.

Clashes are rare, so I keep renaming off the hot path. Each layout function sorts first, then uses `adjacent_find` on equal names to see whether any clash exists, and only then calls `renameIso` or `renameJoliet`. I won't rewrite `makeUnique` to work on packed names and buffer slices. Instead I copy the children into a plain `Renamed<Name>` vector holding a real `std::string` or `std::u16string` and the entry, run the existing `makeUnique` and split lambdas on that unchanged, and write the results back. ISO results go back through `IsoName(text)`, which cuts anything past 12 characters. The level 1 split keeps eight plus an extension, so renamed names should fit, though that is worth confirming. For Joliet, only names that actually changed get appended to the buffer, with their slice pointing at the new text. Unchanged names keep their old slice. Both paths sort again afterwards, because numbering can move names. `makeUnique`'s return value is no longer needed, since the decision was made before the call.

The sort order has to stay exactly as it was, because the record order and the clash numbering depend on it. `sortIso` compares `IsoName` with the defaulted ordering, and that must agree with comparing the texts. `sortJoliet` uses `u16string_view::compare`, which matches what `u16string <` did. Both keep the tie-break on `entry->name`. The record and path table sizes in `layOutJoliet` now take their length from `child.size`, which is the same UCS-2 count as before.

Other pieces move with this. The header gains the new members and helpers. The name code gains `IsoName`, `NameReader` and table-driven d-characters, and the `u32string_view` overloads are dropped. Tests should pin that `IsoName` orders and compares exactly as its text does, including prefixes such as a short name before a longer name it begins. They should cover ISO names whose last dot sits in the first, second or third eight-byte word, long names with no dot, and folders with several dots. It is also worth checking that clashing names in both views still come out numbered as before.